The Catalogue's public interface calls each entry a "spec": the constructor parameter `specs`, the `spec(id)` accessor and the `specs()` table accessor. What the catalogue actually holds is dated futures contracts. Callers should reach them under the name "contract", so the vocabulary matches the domain throughout the venue code.

Catalogue currently takes a vector of InstrumentSpec named `specs` and exposes `spec(InstrumentId)` and `specs()`. Each entry, though, is a specific dated contract: the comment says its full name carries the dated symbol, and `last_day` gives when it stops being front. I am renaming the public accessors to `contract(id)` and `contracts()`, and the constructor parameter to `contracts`. The type stays InstrumentSpec and the private member stays `specs_`, which keeps the change at the interface. The behaviour is unchanged: `contract` still throws std::out_of_range for an id not below size().

There are no aliases under the old names, so every caller has to move over. That includes `last_day`'s internal bounds check, the market and history tests, and probably the trading side that takes the whole table. The out-of-line definitions need matching edits. For consistency I am also renaming the parameters in `Instrument`, `RandomWalk` and `replay_steps`, plus `Instrument::spec()`. No new test is needed. The existing tests only have to compile and pass against the new names.